The animation fuzz target almost never gets past the run's check for each frame's file, because the frames it names almost never exist in the run's folder. The fuzzer therefore spends nearly all its time on the "frame file missing" path and rarely reaches the conversion itself. Frames should usually have a file present, with a simple way for an input to keep one missing, so both paths get covered. The run folder must look the same after each input as before it.

Today the harness trims the fuzzed frame list to 64 entries and takes a snapshot of the run folder's "ANI" files with animationFiles. That function takes fuzz::folderState of the whole folder and then erases everything not starting with "ANI". After that it runs AnimationRun with the standIn converter. Because the run looks up each frame's file before converting it, and the folder holds no such files, almost every frame ends up on the missing path. I want an RAII helper, built before the "before" snapshot, that creates an empty file for each plain frame name and removes those files when the input finishes.

"Plain" needs care. The name must not contain '/', '\\' or a NUL. It must not be "." or "..", and it must be shorter than 200 characters so filesystem limits don't get in the way. It must not start with "ANI", because such a file would land among the outputs being compared. I also skip names starting with "!", which gives inputs a deliberate way to keep a frame missing. I only create a file if none exists and the ofstream opens, and I remember only the files I made, so cleanup never deletes anything that was already there. Errors go through error_code overloads so the harness doesn't throw.

Since the folder now briefly holds these extra files, I'm changing animationFiles to list the directory and read only the "ANI" entries, rather than reading the whole folder and filtering afterwards. A test should check that both found and missing frames get exercised, and that the folder holds no leftover frame files after each input.